Programs this host starts do not all start the same way. The desktop handlers that open a link or a browser get their own session and quiet standard streams, but they inherit every descriptor the host has open without close-on-exec, such as a sign-in socket or the log file. Those can then outlive the app inside a browser. Every start, whether a handler, a long-running child like rigctld or a captured run, should give the child its own session, default signals and only standard input, output and error. A child object dropped before anyone waits for its process should not leave that process running or unreaped.

Today there are two separate ways of starting a program. The process code builds a posix_spawn setup with POSIX_SPAWN_SETSID and posix_spawn_file_actions_addclosefrom_np(3), and uses the path as given. The desktop helper spawn_detached calls posix_spawnp with /dev/null on the three standard streams and setsid, but it never closes anything above 2. So a browser launched through xdg-open holds whatever the host had open without close-on-exec. The helper also parks a detached thread in waitpid to reap the launcher. Neither path resets the signal mask or dispositions. ChildProcess's destructor only lets go of the pid, so any path that drops a child leaves it running.

I want one entry point in the header that every start goes through, described by a plain struct. It covers the program, its args, and whether PATH is searched, which only the handlers need. It covers environment overrides on top of the host's environment, and a target for each standard stream: inherit, null or a host descriptor. It has two flags. One ties the child to the starting thread with SIGTERM, which is what ChildProcess relies on. The other makes the start detached: an intermediate process that exits, so nobody has to wait and the reaper thread goes away. It returns the child's pid, or 0 for a detached start. It succeeds only once exec has happened, so a missing program comes back as an error rather than a child that exits 127. The error text is "<strerror> (os error N)". I am choosing this over adding file actions to the desktop helper's posix_spawnp call because the two paths would then drift again. I am also spelling out the closing, the session and the signal reset in the contract, so the implementation has to do them whatever flags the host's libraries set.

ChildProcess keeps its interface but starts through this entry point. Its destructor will end and reap a process nobody has waited for: terminate, then wait. That goes in a private end_and_reap, and its doc comment changes to match. The desktop helper becomes a thin caller that sets search_path, detached and null streams. The Linux process file loses its spawn helpers, and the actual start probably lives in its own source file.

The test should cover all three ways of starting: run_and_capture, ChildProcess::spawn and a detached start. The detached child cannot be waited for, so it writes its probe to a file that is moved into place when done. The host should hold a pipe without close-on-exec, a copy of it at 1500 or above, and an open file. Each child should report its own session, no terminal, and only descriptors 0 to 2. A detached case with environment overrides is worth checking as well.